The end-to-end tests can only look at the picture through the capture key, which writes a PNG of what the renderer drew. That is not the same as what the X server actually shows in the window. It also fails for full-screen transitions, where a window that is resized but not redrawn still captures fine. The tests need two more things. One is a way to read back the window's visible contents. The other is a simple way to load a grey capture as pixels. With these, tests can check that leaving full screen redraws the terrain and that a widened view still shows sky at the top.

Right now the harness can start the program, send keys and pointer events through xdotool, and wait on files and output. Tests that want pixel values call ReadImagePng themselves, as a CapturePixel helper does, one pixel at a time. Nothing reads what the X server is displaying. A capture is produced by the program from its own frame, so it cannot show the bug where the window is left with undefined contents after a resize. Catching that needs an outside view of the window.

For that outside view I use xwd. It is a standard X tool that dumps a window as a raw XWD file on standard output. RunCommand already captures output as a string, so I can parse the dump in memory and write no temporary file. The header is a sequence of big-endian 32-bit words. From it I need the header size, pixmap format (it must be 2, ZPixmap), width, height, byte order, bits per pixel, bytes per line, green mask and colour-map entry count. Pixel data begins after the header plus 12 bytes per colour entry. I parse only the green channel. The captures are single-channel grey, the sky shows as 153 there, and green gives a value I can compare directly. I find the shift from the lowest set bit of the mask.

Several cases need a guard. A dump under 100 bytes, a non-ZPixmap format, a zero green mask, or a pixel size that is not whole bytes or is over 32 bits all give an empty image. So does a dump too short for bytesPerLine times height. The byte order of each pixel follows the header's byteOrder field: 0 means least significant byte first. An empty image lets callers poll with WaitFor without crashing. That matters because the window may be mid-resize or partly off screen when there is no window manager. In that case xwd probably returns only the visible part, so the test judges by width and looks near the bottom row rather than at fixed coordinates.

ReadGreyCapture wraps ReadImagePng with a 1<<14 size limit and accepts only single-channel images, freeing the buffer either way. A PNG that is still being written fails to read, so a test can poll until the width becomes positive. GreyImage goes in the header with width, height, row-major pixels and an At accessor. WindowGreen becomes a QuorvaneRun member, because it needs the window id. The harness source also needs a cstdint include and png_io.h.

The tests should check that after toggling F and f several times, the window shown by the server gets wider than 640 in full screen, then returns to at most 640 wide with terrain, not 153, near the bottom centre. Another test should press minus many times, take a capture, and check that the top quarter is all sky while some terrain remains.